The main window can be resized or maximised today, but its panes are laid out for a 632 x 434 client area, so enlarging it only adds empty space. The window should always keep that designed size, with no resize grip offered, so no part of it is ever left blank.

Right now the constructor calls resize() with kClientWidth and the menu bar's sizeHint height plus kClientHeight. That only sets the starting size. The user can still drag the window or maximise it. The panes are placed for the 632 x 434 client area, so any extra space becomes an empty margin. The left bar's picture, which follows pnlLeft's height through the event filter, may also stop lining up with the status bar. I could make the layouts stretch instead, but the panes are designed at fixed positions and would not scale well. So I'll use setFixedSize with the same numbers, which makes the minimum and maximum sizes equal. CentreOnScreen still runs after it.

Other parts still need a check. The status bar's size grip should not show on a window that cannot be resized, so StatusBar1 probably needs setSizeGripEnabled(false), and I'll confirm that. A test should show the window and call resize(1000, 720). It should then confirm the width is 632 and the height minus the menu bar is 434, and that the grip is off. It should also check that pnlLeft ends right at the top of the status bar and that Image1 fills the bar's contents rect, with a pixmap at least as tall as the label.